The command-line tool and the GStreamer source element each read key files with their own code, and the two copies can drift apart in how they trim line breaks, reject empty keys and clear key bytes from memory. The element is also vague when a key file fails: it cannot tell an unreadable file from an empty one, and its system error text may not reflect the actual failure. I want both to share one key-file reader that reports why it failed, so both give accurate messages and handle keys the same way.

Right now the tool's ReadKeyFile opens the file, reads it in 4096-byte chunks into a string, clears the stack buffer with OPENSSL_cleanse, keeps errno, and on a read failure wipes the partial key and builds a "cannot read the key file" message. It then passes the text to Checked, which drops a trailing "\r\n" or "\n" and checks it. The element calls a separate ReadKeyFile(key_file) from gstreamer/key_file.h that only returns an optional. On failure it reports GST_ERROR_SYSTEM, which reads errno at the point of the report rather than at the failed read, and says nothing useful when the file is merely empty.

I plan to move the reader into a shared contracts/key_file.h that both sides include. It returns an optional key and puts the errno value in an int out-parameter, with zero meaning the file was read but yielded no key. I'm choosing an int over a message string because the element wants g_strerror and the tool wants its own wording. The tool keeps its string-error signature as a thin wrapper that maps a nonzero code to the strerror message and zero to "the key is empty". Wipe and DropLineBreak move into the shared header. Checked still calls DropLineBreak, and the wipes in PromptForKey and in the tool's main, which used OPENSSL_cleanse directly, switch to WipeKey, so the tool's files no longer include OpenSSL.

The file path no longer goes through Checked, so I need to confirm the shared reader does the same line-break trimming and every check Checked does, or the file path will accept keys the stdin and prompt paths reject. Tests should cover a missing file reporting its errno, an empty file and a file holding only a newline both giving the empty-key error with a zero code, and CRLF and LF endings being trimmed identically through the file, stdin and prompt paths.